Stopping a check is not prompt when a folder holds large packages or a big top level. The stop is honoured between walk tasks and inside the subfolder walks, but not while a package's size is being added up. It is also not honoured while the folder's own first level is being listed. A package with many files inside, or a top level with many entries, keeps the scan running long after the user has asked it to stop. A stop should cut that work short too, so a cancelled check ends quickly and its result comes back marked as stopped.

In `Scanner::scan`, the context's stop token already goes to `queue.take` and to `walker.walk` for each subfolder task. There is also an early exit after the first-level listing when `context.stop.stop_requested()`. Two paths ignore it. The first is the top-level listing: `lister.list(folderFd, visitor)` has no token, and `TreeWalker::list` calls `readDirectory` with an empty one. The second is package sizing: `TallyVisitor` hands each entry to `Scanner::count`, which calls `packageSize` for package entries. `packageSize` then runs the thread-local `walker.walk` with no token. A large bundle is walked to the end whatever the user asked for.

The fix is to pass the token down rather than add new checks. `readDirectory` already takes a stop, so `list` only needs to accept one and forward it. I give `list` a defaulted `std::stop_token stop = {}` parameter so that its other callers, if any exist, keep their behaviour. For packages, `count` and the static `packageSize(int, const char*)` each gain a defaulted `const std::stop_token&` parameter. `packageSize` passes it as the fourth argument to `walker.walk`, with empty ancestors as before. Defaults on the header declarations keep every existing call compiling unchanged. That likely includes `walk(const std::string&)` and the path-based `packageSize` overload, though I should check they don't need the token too. I could poll `stop_requested()` inside `PackageSizeVisitor` instead. But the walker already knows how to stop, and teaching the visitor a second mechanism would duplicate it.

`TallyVisitor` has to carry the token, because `count` is called from its visit method. I add a `std::stop_token` member, taken by value and moved in as a defaulted last constructor argument. `stop_token` is cheap to copy, and a member avoids tying its lifetime to the caller's. Both visitors built in `scan` now receive `context.stop`: the lister's visitor and the per-task worker visitor.

A stopped package walk returns a partial byte count, so the folder's tally understates its size. That is acceptable only because the whole outcome is marked stopped and is not to be kept. The check layer, not this file, must make sure that marker is set. The same applies to a truncated top-level listing. `list` may return false when cut short. If so, `scan` would count the folder as unreadable, so I should confirm whether `readDirectory` reports a stop as failure. A default-constructed token never fires, so callers without a stop behave as before. The package walker is `thread_local` and reused, so a stop must not leave it in a bad state for the next walk. I need to look at how `walk` resets after an early return.

The new check test is the place to pin this. With one worker and with four, it sets up one folder with 5000 files in 500 subdirectories and a second folder with one file. It requests a stop once the observer has seen a single file. It should then find `outcome.stopped` set, a total below 5001 files, and no start event for the second folder. Another case scans two folders and one missing path. It checks that the missing one shows up as a problem with ENOENT and is left out of the results. It checks that the start and end events name the right indices, and that the file counts keep rising across folders.

A focused test for the package path would help too. It would build a package directory with many files inside and check that a pre-stopped token makes `packageSize` return early. It should also check that sizing without a token still totals every file.